Two test files each define their own identical helper that turns the real file calls into ones that refuse unnamed temporary files, so the writer falls back to a named one. Any change to how that refusal is faked has to be made twice and can drift. The tests should share one definition, next to where the file calls are swapped.

Today the safe-replace tests and the interrupt tests each carry a free function, WithoutUnnamedFiles, that copies SystemFileCalls() and replaces open so that any flags containing O_TMPFILE fail with errno set to EOPNOTSUPP. Every other open goes to the real call. The two copies are the same code. I could move the helper into a separate test-support source file, but the header that declares FileSystemCalls, SystemFileCalls and SetFileSystemCalls already presents itself as tests-only plumbing. So I make it an inline function there, inside namespace safe. Being inline, it needs no new translation unit or linker entry. The header then has to include fcntl.h for O_TMPFILE and cerrno for errno and EOPNOTSUPP itself, rather than relying on what the tests happen to include.

Both test files drop their local copies and call safe::WithoutUnnamedFiles(). That includes the cross-thread interrupt test, which starts from it and then overrides open again. The lambda has no captures, so it can still become whatever open's type is. The existing tests that run with and without unnamed files are the check: they should pass unchanged.